A signed-in user with no head photo sees only an empty grey box on the login screen, the side menu header, My Center and Personal Data. They should see the app's default head picture there instead. The photo view should still report that no photo is set.

Today each screen builds its photo `ui::ImageView` with a grey background colour and fills it from `AccountSession::headPhoto`. When that returns null, the view is just a grey square. The obvious fix is to put the default image into the photo view itself. But the side menu test expects `userHeaderImageView().image()` to stay empty without a photo, and other code probably reads an empty image as "no photo". So I'll give `AccountSession` a helper that returns a separate image view. It has the identifier "defaultHead" and loads the image named "defalut_userheader"; the spelling is odd, but it has to match the asset name. Each screen adds it just before the photo view, at the same frame, and drops the grey background so the default shows through. In the header I only forward-declare `ui::ImageView`, so it doesn't pull in the full ImageView header.

Personal Data has a catch: tapping the photo animates it to full screen, while the default head stays small behind it. So `toggleFullScreen` should give the photo view a light backdrop while it is full screen and make it clear again when it shrinks. Other screens that show the head photo, such as the notes screen, still need a look. The tests should pin down four things: the default head comes before the photo view among its siblings, it shares the photo view's frame, it carries the named image, and the photo view's own image stays null.